When a basin-model command in the schematic, such as basin attributes, relies on the main window and the main window's command is disabled, the notice blames a missing project or basin model. That guess can be wrong. The notice should say that the dialog opens from the main window, where its command is not available now. A test should cover both the disabled and the enabled case.

Today runMainWindowCommand looks up the main window's command space. If the named command is not enabled, it posts a note saying the main window cannot open the dialog because no project or basin model is open, and returns false. The command can be disabled for other reasons, so that note can mislead. I will reword it to a neutral message: "This dialog opens from the main window, where its command is not available now." It keeps the same severity and kind and still returns false. I will not try to work out and report the real reason for the disabled state, since the schematic has no reliable way to know it.

The test goes in the SchematicCommands suite. It opens the schematic and disables editBMAttributesMenu on the main window's CommandSpace. It then triggers the basinAttributes menu entry and expects no basinAttributesDialog and exactly that one note text. Next it re-enables the command, clears notices and triggers the entry again. Now the dialog should open and no notes should appear, which shows the note comes only from the disabled state.